Modal dialogs, input boxes and the print dialog are parented to whatever window happens to be active when they open. When that is unreliable, for example with no active window or a transient one, they can end up unparented or on the wrong window. They should all consistently open over the application's proper working window.

Today ShowfrmSulyosFogy constructs TfrmSulyosFogy with QApplication::activeWindow() as its parent before handing it to modal::Run. The same pattern appears in many Show* helpers, in the inputquery ShowBox QInputDialog, and in the report backend's QPrintDialog. activeWindow() returns null when the application has no focus, for instance when another program is in front. It can also return a short-lived popup or another modal. The dialog may then open without a parent, with wrong centring and z-order, or end up owned by a window that closes under it.

I'll route every such call through a single helper, platform::ui::WorkWindow(), declared in platform/ui/workwindow.h. That way the parent-choosing rule lives in one place instead of being repeated at each call site. A fixed main-window pointer at each site would spread the same knowledge around. In files where activeWindow was the only QApplication use, the <QApplication> include goes away. Elsewhere it stays until I check for other uses. A test should check that WorkWindow() returns a usable window even when activeWindow() is null.